A plot output that points at a device such as /dev/null should open without stalling, even when another process holds an exclusive lock on that device. Today the test covers only a locked FIFO, so a blocking wait on a locked device would go unnoticed.

The test opens the FIFO `beingRead` non-blocking and takes `LOCK_EX | LOCK_NB` on it. It then runs each `Case` through the plot-file open and expects none of them to wait on that lock. The case list probably already includes /dev/null, but nothing locks it, so a lock wait on the device path is never exercised. I want the test to hold an exclusive lock on /dev/null as well. I open it with `O_RDONLY | O_CLOEXEC` and assert the descriptor is valid.

I deliberately leave the flock result unchecked. /dev/null is shared by the whole system, so another process may already hold the lock and my call fails. That is fine, because their lock blocks the open just as mine would. Asserting success would make the test flaky. The descriptor must be closed at the end beside `reader`. Whether the open path itself needs work for devices still needs a look.